The main window is still missing the parts a user expects around the waveform views. "Play" only toggles its check mark and never makes a sound. Neither File menu remembers recently opened files. There is no Help menu, no About box, no check for a newer version, and the window has no program icon.

Wanted: "Play" actually plays the selected file, level-matched or as the matching error, and stops cleanly. Each File menu offers a recent-files list that reopens into its own slot. A Help menu provides the About box and a daily version check. The window shows the program icon.

Right now the window builds its actions, menus and components, then wires itself to the workspace. The only shell piece it has is `ProgId1`, set up inline inside `create_components` with the product name, version "0.2", company and copyright. `playactionExecute` is a placeholder. It unchecks `playaction` when neither slot has samples and does nothing else. `stop_playback` just clears the check mark. So the command looks alive but nothing plays, and nothing records or offers previously opened files.

The missing behaviour needs real components: a chunked player, two recent-file lists, an About box and a Help menu. I'll keep them out of `create_components`, which is already long and about layout. I'll split them into `create_player` and `create_shell_components`. `ProgId1` moves into the shell function because the recent-file lists and the Help menu both take it as their settings identity, and it reads better next to its users. The copyright string is now needed by both `ProgId1` and `FjelmAbout1`, so it becomes a single file-local constant and the two can't drift apart.

The two recent-file lists are identical except for their object name, target menu and slot. A small loop over slot and menu pairs keeps one set of settings. These are: nine items, menu position 2, a bar before, a "&Clear list..." item, and files allowed on fixed and remote drives but not removable, CD-ROM or RAM disks. Each list's `OnClick` calls `load_file(slot, fname)`, so picking an entry reopens it into the right pane. Added files have to reach both lists. The workspace decides when a file counts as opened, so I'll hook a workspace callback, `OnAddToRecentFiles`, that adds the name to both. That callback probably still needs to be declared and raised in the workspace itself.

Ordering is where this can go wrong. The lists attach to `File1Menu` and `File2Menu`, and the Help menu attaches to `menuBar()`, so both must come after `create_menus`. `wire_workspace` dereferences `RecentFiles1` and `RecentFiles2` in the new callback, so the shell components must exist before it runs. The About box, both lists and the Help menu also get an explicit `Loaded()` call only after all their setters are applied. That is when the lists read their stored entries and the Help menu builds itself. The version check may fire then, before the window is shown, which I'll note in a comment. The player gets placeholder defaults: 4096-sample chunks, one channel, 16000 total rate, 8 buffers. Its `OnStash` and `OnClosed` go to member handlers.

The play logic itself moves to a separate playback file, and the placeholder bodies here go away. When unchecked, it stops the player. When checked, it falls back to whichever slot has samples and unchecks again if neither does. It sets the player's rate and channels from the chosen file, then runs. The stash handler fills each chunk as plain samples, level-matched by the file factor, or as the error of matching. It also advances the cursor, allowing for the queued buffers. The header needs the new member pointers, forward declarations, the two creation functions, the handlers and a reusable sample buffer.

Tests should pin down several things. Pressing Play with no file loaded leaves it unchecked. Play with only slot 2 loaded switches playback to that slot. Closing the player unchecks Play. Opening a file through the workspace adds it to both File menus' lists, and clicking an entry loads into the matching slot. The Help menu appears with the About box. A smoke test of construction is worth having too, to catch any null dereference from wiring order.